After a slew through the Alpaca interface has finished, the target right ascension and declination should still report exactly the coordinates the client asked for, not the mount's rounded echo. Clients read these values back once the slew is done, so they need to hold.

In connectReadSlewSyncTrack the test starts a slew, then checks that the goto boxes in the window show the position the mount reports: 05 30 00.439453125 and - 20 07.6171875. These are the mount's rounded values, not an exact 5.5 hours and -20.125 degrees. The test then waits up to 8000 ms for "slewing" to read false and goes on to Command3. Nothing checks what targetrightascension and targetdeclination return afterwards. The server could drop the target when the slew ends, or overwrite it with the rounded reading, and the test would still pass.

I will read both properties right after slewing turns false, so that the end of the slew is the point tested. I will compare them exactly to 5.5 and -20.125. Both are exact in binary floating point, so QCOMPARE on the number is sound, and an exact match shows the values come from the request, not from the mount's reply. If the server clears or replaces the target on completion, it needs a fix to keep the last value set. That code still needs a look, as does the number helper on the call result.